The library still exposes the fixed-size-buffer forms of encoded-word decoding (from a FILE* and from a LineSource), which only tests, benchmarks and fuzzers call. Only the growing-string form should remain in the library, while those callers keep an independent fixed-buffer oracle to compare against.

In this test, referenceHeaders reads each whole line and grows the buffer by fileSize plus 2. It then calls decodeEncodedWords(file, line, buffer.size()) to build the expected headers. That call binds to the library's FILE* overload with a char block and room. I am taking that overload out of the library, along with its StreamJoiner, PieceJoiner and stripLineEnd helpers, so this call would stop compiling. The same holds for the other tests, the benchmark and the fuzzer that use the block forms.

I could rewrite referenceHeaders to use the string form. But then the reference would run the same code it is meant to check, and the comparison would prove nothing. So I point the call at a test-support copy in a reference namespace and include its header after support/memory_stream.h. The copy probably keeps the same joining behaviour: one line end stripped, and leftovers staying in the stream. The existing header comparisons should then pass unchanged, which is what they need to confirm.